The analyzer's input stream between the standard-input reader and the recognizer has no bound. When the recognizer falls behind a fast writer, for example a minute of audio piped in at once, the stream keeps growing in memory instead of slowing the writer down. I want the stream to hold only a small backlog, on the order of a couple of seconds of audio. A writer that gets ahead should wait on the pipe, and no audio should be lost. If recognition fails and nothing will read the input again, the writer must not be left blocked forever.

Today AnalyzerInputStream is a deque with one mutex and one condition variable, changed_. append always pushes and notifies, next blocks until there is an item or the stream is finished, and nothing limits the size. The reader thread pulls from standard input as fast as the pipe delivers and converts each block into a PcmBuffer. Because append never blocks, the pipe never fills. A writer several seconds ahead of the recognizer therefore ends up as items piling up in memory. That is the cause: a queue with no bound has no backpressure.

The fix I want is a capacity on the stream. A constructor takes the capacity, with a default of 20, which is 2 s of the engine's 100 ms blocks and roughly what the pipe in front of it holds again. A second condition variable, space_, makes append wait while the stream is full, and next signals it when it pops an item. Blocking the producer is better than dropping blocks, since the test wants every byte delivered. It is also better than growing until some cap and then failing. Once the reader thread stops calling read, the kernel pipe fills and the writer blocks, which is the backpressure we want. This brings an edge case. If Recognition throws a SpeechError, nothing will call next again, and a reader waiting in append would hang, with the writer stuck behind it. So I need close(): it sets closed_, drops whatever is queued, wakes anyone waiting on space_, and makes later appends drop their input instead of waiting. Recognition's SpeechError handler calls input.close() before it finishes the results with the error. append after finish should be dropped as well. I also need a buffered() accessor so tests can observe the fill level.

For the tests, HeldBackWriter writes 60 × 32000 bytes of int16 PCM into a pipe from its own thread. That is far more than the stream and the pipe hold together. The helper waits until either the write has completed or the stream sits at defaultCapacity and FIONREAD reports the pipe within 4096 bytes of F_GETPIPE_SZ. The wait uses 1 ms sleeps and gives up after 60000 attempts. writeAll comes from a support header, which probably needs to exist or be extended.

The first test pins down that the writer is still blocked, that the stream holds exactly defaultCapacity items, and that draining next() yields every byte in order. The second test closes the stream while it is full and checks that the writer is released and finishes, and that next() then returns nothing. Together they show that the stream both holds the writer back and lets it go.